The exact reference only handles groups of up to four participants, because the group count `binomial` is only defined for k from 0 to 4. Larger nominal groups get no exact mean, variance or distribution. Those should be computed too. Where the number of groups is too large to state exactly, the picture should still say something sensible.

Right now `binomial(n, k)` is specified only for 0 <= k <= 4, and the variance work assumes counts that fit 128-bit sums. Both `distribution_steps` and the picture's `all_groups` call `binomial` directly, so a group size above four has no meaningful count. I want a general `group_count(n, k)` for any 0 <= k <= n that returns an optional, empty when the count exceeds the largest long long. Callers then decide what to do. `distribution_steps` treats an empty count as infinite work, so the distribution is skipped. `all_groups` prints "more than" the maximum.

For the variance, I keep the fast 128-bit path for k up to 4 and count larger groups with BigNatural. I don't widen the existing sums, because with larger groups the counts can take numbers of any size. That also changes the cost estimate. The header comment should describe the extra term that grows with (k + 1) and the limbs of C(N, k) C(N - k, k), and it should keep the second-per-value budget.

Tests should check that `group_count` agrees with `binomial` for small k. They should check that it returns empty just past the long long limit and exact values just below it. Finally, they should check that the large-group variance matches brute force on small matrices with k = 5.